The Win32 editor window takes each frame's ImGui delta time straight from the backend's own wall clock, with nothing able to adjust it. Frame timing should go through an editor-side frame clock, so that animations can be timed and checked in a repeatable way.

Right now frame() calls ImGui_ImplDX11_NewFrame and ImGui_ImplWin32_NewFrame. The Win32 backend writes io.DeltaTime from its own timer. Then ImGui::NewFrame consumes that value and ui_->drawFrame draws. The only point where the delta can be changed is between the backend's NewFrame and ImGui::NewFrame. Setting it inside drawFrame is too late, and patching the backend is worse. So the window gets a FrameClock member and sets io.DeltaTime to frameClock_.deltaTime(io.DeltaTime), passing the backend's value in so the clock can fall back to it when nothing steers time. I then call frameClock_.frameBegun() once ImGui::NewFrame has run, which probably lets the clock know a frame has really started.

On Win32 the editor draws from its own timer messages. The host tool wraps plug-in timers with beforePluginTimer and afterPluginTimer, and its --at option wants the first frame drawn after given audio times. So the clock is probably what lets the frame and the audio time line up; I still need to check how that hookup works. ImGui rejects a non-positive DeltaTime after the first frame, so whatever the clock returns must stay positive. A test should pin down three things: the backend delta passes through unchanged when nothing is set, the returned delta is never zero or negative, and frameBegun is counted once per frame.